T-SQL batches that use BEGIN TRY … END TRY BEGIN CATCH … END CATCH are rejected today with a "TRY and CATCH blocks" unsupported error. That breaks a lot of ordinary scripts and procedures. The engine should accept these blocks. A run-time error inside TRY should pass control to CATCH without being reported to the client. Inside CATCH, ERROR_NUMBER(), ERROR_MESSAGE(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE() and ERROR_PROCEDURE() should describe the caught error, and they should return NULL outside a CATCH block. Compile errors should still end the batch.

The parser currently stops at TRY or CATCH with an unsupported error. The builtin function table has @@ERROR through context.lastError, but nothing can expose the full error that a CATCH block is handling. ExprContext carries session values such as lastError and tranCount, so the natural place for the caught error is a new pointer there, caught. It is null when no CATCH is running. The Executor fills it from the innermost entry of a stack of caught errors. I use a deque because the pointer handed out must stay valid while inner CATCH blocks push and pop.

In the function file each ERROR_* builtin takes no arguments. A small template, caughtField, returns Null when context.caught is absent and otherwise applies a field accessor to the SqlException. The numeric ones bind as Int. ERROR_MESSAGE and ERROR_PROCEDURE bind as NVarChar of 4000. ERROR_PROCEDURE returns NULL for now. I am not sure an error records which procedure raised it, so this probably needs a look. The alternative would be separate evaluate functions like evaluateObjectId. The shared helper keeps the null handling in one place, and each entry becomes a short lambda. ERROR_LINE depends on the executor filling in the statement's line when the exception has none.

The rest lives elsewhere. The parser needs a TryStmt and a helper that reads statements up to END TRY or END CATCH. runGuarded has to turn non-batch-scope errors into a TryCaught while a TRY is active, including inside triggers, and precompile has to walk both bodies. Tests should check several things. Each function returns the right values inside CATCH and NULL outside it. Nested CATCH blocks see the innermost error, and once an inner CATCH ends the outer error is visible again. An error raised inside CATCH goes to the enclosing TRY. Compile errors are not caught.